The report-table builder reads a row's measured figure, ours or the bare limit's, from a column in several places, and each place repeats the same lookup-and-NaN fallback. There are two near-identical helpers, and the per-column loop also repeats the logic inline. This duplication makes it easy for the cases to drift apart, for example if the missing-measurement rule changes. I want a single accessor for either figure, used everywhere, with the table output staying exactly as it is today.

Right now `Nostra` and `Nuda` each call `Trova` and return the matching field of `Misura`, or NaN when the row has no measurement in that column. The two bodies differ only in which member they read. `Costruisci` doesn't even use them inside its per-column loop. It calls `Trova` directly and rebuilds the same ternary for both fields on one long line. The growth columns then go through `Nostra` and `Nuda`. That makes three copies of one rule.

The two fields are both doubles on the same struct, so a pointer-to-data-member argument (`double Misura::*`) folds the helpers into one function without templates or an enum switch. Call sites pass `&Misura::nostra` or `&Misura::nuda`, which reads about as clearly as the old names. Taking a lambda or returning the `Misura*` and leaving the fallback to callers would scatter the NaN rule again, which is exactly what I'm trying to remove. I'll call the new function `Valore` and add a short comment on what the member argument selects.

Behaviour must not move. A missing measurement still yields NaN, so `nostra / nuda` and the growth ratios still propagate NaN. The `std::isnan(nudaCrescita)` guard still decides whether the bare-limit growth cell is empty. The growth-of-ours cell still depends only on `d.tempo`. If anything outside this file called `Nostra` or `Nuda`, it needs updating; probably nothing does, but I should grep. A test should build a grid with one column missing a row and check that the cells and growth entries match the current output, including the empty bare-limit growth cell.